The single-incident views (get incident, and the incident returned after any write) always report that an incident is on no status page and affects no components, with a comment saying status pages are not built yet. Status pages and their components now exist, and reports can be put on a page and tied to components. The incident view should show the real page flag, the affected components with their impact, and the report's stage when it has one. Editing an incident's title should also refresh the tenant's public pages, because a published incident's title appears there.

Today incidentView takes a with_grouping flag. When it is true, the function hard-codes status_page to false and components to an empty array, under the comment that status pages are not built yet. writeIncident and handleGetIncident both pass true, so every detailed view claims the incident is on no page. The list handler passes false and adds neither field. The grouping-until value also depends on the same flag. So two unrelated concerns share one boolean, and the status part is simply a placeholder.

The status data lives in the tenant store and can be looked up by the report's project and ID through ReportStatusOf, which returns an optional. I'll add a small reportStatus helper that calls it and falls back to a default-constructed store::ReportStatus when nothing is stored. A report with no status record then shows as off the page with no components. That matches the old output, so nothing changes for incidents that were never published.

I'll pass the status into incidentView as a pointer instead of fetching it inside. One reason is that the list handler builds a view for every item, and I don't want a status lookup per row there. It passes nullptr and keeps its current shape, with neither field present. The other reason is that it keeps with_grouping meaning only grouping. I could have kept deriving the status from with_grouping, but then the list path could never opt in or out on its own, and the lookup would be hidden inside a view builder that is otherwise mostly pure formatting. When the pointer is set, I emit status_page from the record. I emit components as an array of objects with component_id and impact, reserving space for their count. I add stage only when it is non-empty, so reports without a stage do not carry an empty string. The lookup sits inside the existing try blocks in both callers, so a storage error still goes through the same error handling.

An edge case is project-limited readers. The view already narrows the report for limited access before it is serialized. The status, though, is looked up from inc->Report, the unredacted report, using its project and ID. That is fine for the lookup, since the status belongs to the report whatever the caller may see. Whether component IDs ought to be filtered for limited readers still needs a look. I'll leave it as is for now.

Beyond the views, an incident's title shows on the tenant's pages once it is published, so handleEditIncident must call statusPagesChanged for the tenant after the edit and before the audit entry. The lifecycle, resolve and attach/detach handlers elsewhere get the same notification. The report request types gain a components field, validated elsewhere. For that to work, the ReportStatus and ReportComponent types and ReportStatusOf have to exist in the store's status-page code.

Tests should pin several things. A fresh incident's detail reports status_page false and empty components, with no stage key. After the incident is published with components, the get-incident response lists each component_id with its impact and the page flag set. A stage appears only once one is set. The incident list still carries no status_page or components fields. Editing a published incident's title refreshes the public page.